The plane mesher handles its own merge into the global mesh, and the other meshers work differently. The curved, cylinder, revolution and triangular meshers pass the merge a long list of loose arrays and counts. The plane mesher instead builds a plane-only mesh struct and calls the plane merge from inside its own pipeline. Because of this, a plane patch cannot be meshed without also being merged, and the tests cannot check the two steps separately. All meshers should produce one shared per-patch mesh description. The caller should decide when that mesh gets merged.

At the moment, add_to_global_plane and its helpers in this file (merge_plane_patch, merge_patch_node, carry_internal_points) take a PlanePatchMesh. That struct is declared in the global merge header. It holds num_nodes, nodes, gen_nodes, num_elements and elements. add_to_global carries the same data as five separate parameters. mesh_plane keeps its PlanePatchMesh as a local and calls add_to_global_plane at the end. As a result, process_plane_patch both meshes and merges, and a caller only ever sees the run change.

I want a single PatchMesh type in a common patches header that both merge entry points accept. process_plane_patch and mesh_plane will take a PatchMesh& out-parameter, and the merge call will move out of the plane mesher to whoever drives the pipeline. In this file that means renaming the parameter type in four signatures. The bodies already use mesh.nodes, mesh.gen_nodes, mesh.num_nodes and mesh.elements, so they stay the same as long as PatchMesh keeps those field names and the Node3D fields the plane merge depends on: name_saved, pint_tag, PINT_step and PINT_rad. The documentation on the header moves to the shared type, and the merge comment still says that names, pint_tag and gen_node owner names may be rewritten. I considered keeping a plane-specific alias, but one type lets every mesher hand off the same way.

Other places need updating too. add_to_global's callers in the other meshers have to build a PatchMesh, and the plane pipeline's caller has to call add_to_global_plane itself and report failures. The reporting should probably keep something like the old "Unsuccessful return" line. The tests should check that process_plane_patch on its own fills mesh but leaves the run unmerged; the odd-boundary failure case is a good place, because mesh.num_nodes should remain 0 there. They should also check that an explicit add_to_global_plane call afterwards still produces the internal-point warning and state.